When a process holding a module has a name that is not valid UTF-8, the list of locking processes can no longer be sent to the desktop application. A shutdown-for-installation request then fails to show the warning, and the GUI gets disconnected. Such names should be listed readably, with the bad bytes replaced, so the GUI stays connected and the request can still complete.

Right now listLockingProcesses takes the names from moduleLockProbe_.scan as raw bytes and only removes duplicates before appending them to names. A file name can hold any bytes, so a holder whose program name is not UTF-8 ends up in a list that is probably serialized as JSON for the GUI. Encoding that list fails, which makes every message that carries it unsendable. The fix belongs where the names are collected. I convert each name to something displayable, with every invalid byte becoming U+FFFD. Doing it here is simpler than making the sender tolerate bad data or dropping the whole list. I can use nlohmann::json for this: dump the name with error_handler_t::replace, then parse it back into a std::string. That way I do not need a hand-written UTF-8 validator.

Deduplication has to run on the converted names. Two different raw names can map to the same displayable one, and the list should show it only once. The test needs a holder started from a program whose name is not UTF-8, something like "holder-\xff\xfe". It should check that the GUI receives "holder-" followed by two U+FFFD, and that the log has no "GUI disconnected" and no "cannot encode". It should also check that the request still completes once the holder exits. To set this up, Holder needs to accept a program path.